When I select a node in the configuration window's tree that has no children, such as a group address, the list pane on the right stays empty. That looks broken. Instead, the pane should name the selected node itself, with its caption and its icon. Double-clicking that entry must not open anything else. The node stays the selection.

ShowChildList in TFormVerw adds one list item per child of the selected tree node. Each item gets the child's text, icon and data, and the method tracks the widest caption to set the column width. A leaf node such as a group address has no children, so the loop adds nothing and the pane is left blank. The fix is to handle the case where node->Count() is 0. In that case I add a single item with the node's own text and ImageIndex, and I base the width on that caption. I deliberately leave the item's data unset. It is only a caption, not an object to open, so a double-click should not navigate into it. Whatever GetSelData reports should still be the selected node.

The test selects map_.at(3), whose caption is "Taste 1". It should check that exactly one item appears, with that caption, image index 4 and null data. Then it double-clicks the item and checks that GetSelData still returns the same node. It probably also needs a look that ListViewDblClick copes with a null-data item without crashing.